The window layer and its neighbours each carry their own copy of the same small helpers. Rectangle intersection appears as `common`, as `clipped` and as hand-written max/min blocks. Rectangle union appears as `bounds_of` twice and as `united`. Turning a 0x00RRGGBB background word into a drawing colour is spelled out by hand in several places. The screen driver also copies a window's shown pixels through an intermediate pixel list and rebuilds a surface one pixel at a time. I want one shared meaning for these operations, used everywhere, so they cannot drift apart, and the screen should draw a window's stored pixels directly.

Right now this file defines `common`, which intersects two rectangles and returns a zeroed `Rect` when nothing is left. It also defines `bounds_of`, which returns the other rectangle when one is empty and otherwise the enclosing box, and `colour_of_rgb`, which splits a 0x00RRGGBB word into `drawing::rgb`. Other files repeat the same work. One source file has private `united` and `clipped` in an anonymous namespace. The window canvas and the X expose path write the max/min clamp inline. The progress bar has its own `bounds_of`. Both the canvas and the screen driver unpack the background word by hand. None of these copies is wrong in itself. The problem is that each is a separate definition, and some already differ slightly.

I will move `united` and `clipped` into the internal window_system header as inline functions next to `Rect`, with the header including `<algorithm>` for `std::min`/`std::max`. `colour_of_rgb` goes into the drawing colour header as a constexpr beside `red_of` and the others. Keeping the already-existing names `clipped` and `united` means the source file that defined them privately only has to drop its copies. In this file every `common` becomes `clipped`, `bounds_of` in `hold_change` becomes `united`, and the local `colour_of_rgb` becomes `drawing::colour_of_rgb`. The semantics of the window layer's own helpers match one to one, so painting, `locate_change` and the held-change merging behave as before.

The edge cases sit at the other call sites. The inline clamps in `WindowCanvas` and `draw_stored_pixels` did not zero an empty result, but `clipped` does. Those callers only test `empty()` afterwards, or return early, so this should not matter. `changed_area` now hands back a zero rect instead of an inverted one, which still needs a look at whoever consumes it. The progress bar's `bounds_of` did not check whether its first argument was empty. `united` does, and it returns the second rectangle in that case. `bar_box` probably never yields an empty box, but I should confirm that.

The second part is `copy_shown_content`. It asks for `client_picture`, which already builds a `WindowPicture` from the stored surface. It then makes a fresh 32-bit surface and writes the blue, green and red bytes back one pixel at a time before calling `bit_blt`. I will add `client_surface`, which returns the stored `shared_ptr<const drawing::Surface>` through `read_window`, or null when there is none. `client_picture` will be rebuilt on top of it. The driver can then blit from that surface directly. Holding the shared pointer keeps the pixels alive after the lock is released. That is only sound if the layer replaces `w.picture` instead of writing into it, which it probably does, but I want to check. The rebuilt surface only set three bytes per pixel, while the stored one carries whatever is in its fourth byte. I need to see whether `bit_blt` with `SourceCopy` into the buffer cares about that byte.

I also considered making `client_picture` cheaper and leaving the driver as it is. That would still copy every pixel twice for no gain. Exposing the surface is the smaller step, and it matches the existing `present_window_surface`, which already deals in 32-bit surfaces.

Tests should check the following. `clipped` of disjoint rectangles gives an all-zero rect, and of overlapping ones gives the exact overlap. `united` with either side empty returns the other side. `colour_of_rgb(0x00RRGGBB)` agrees with `rgb(RR, GG, BB)`. `client_surface` is null before anything is presented. `copy_shown_content` fills the buffer with the background and then shows the same pixels as before. The progress bar's changed area, with and without a label, also stays as it was.